SVG buttons show no keyboard focus ring at all, so someone tabbing through a dialog cannot tell which button Space will press. The ring should be drawn inside the button's own picture, one design unit in from its rectangle and following the button's corner radius. It should stay in place while the focused button is hovered, pressed and released. Hiding and showing the ring must work too. Mouse-only use must cost nothing extra. Once the ring has been shown, hovering or pressing a focused button should still only swap ready-made pictures and never rasterise the SVG again.

Today CSVGButtonEx keeps one surface per look: normal (m_surface), hover, pushed and disabled. All of them are rasterised in Redraw. UpdateState only hands the visual the surface that CurrentLook picks, so hover and press are cheap swaps. The base class is gaining a virtual ShowFocusRing and an m_focusRing flag, but the button has nothing to draw the ring with. Drawing the ring on the fly during each state change would bring back the rasterising that the surface-per-look design avoids.

I plan to add three more surfaces, for normal, hover and pushed each with the ring. Disabled gets none because a disabled button takes no focus. To keep DrawLook and RenderState as they are, I mark a ringed look with a bit, kWithFocusRing = 8, that sits above every existing look value. DrawLook then recurses without the bit and adds DrawFocusRing using FocusRingIn with the DPI and m_focusRingRadius. Creating these surfaces up front would make every load pay for three extra rasters, so ShowFocusRing creates and renders them only on the first show, when m_focusedSurfaces[0] is still empty. After that it calls the base, which sets the flag.

Several other places have to follow. CreateContent resets the focused surfaces along with the others. Rescale resizes them if they exist. Redraw re-renders them through RenderFocusedLooks, which skips any that are null. CreateFocusedLooks must bail out when there is no device or no m_surface, and then the ring simply falls back to the plain look. UpdateState picks the focused surface only when m_focusRing is set and FocusedSurfaceOf returns something non-null. For the disabled look it returns a static empty pointer, so the normal lookup is used.

The test should show three things. The first ShowFocusRing plus commit rasterises exactly three times. The shown frame differs visibly from the plain normal look. Hover, press, release, hiding the ring and showing it again all show the ringed or plain looks correctly with no further rasterising. A text-button check of the ring in its frame belongs alongside.